When a preview is set to fit its page and the next preview opens, the fit is not restored properly. That next preview should fit its whole sheet into its own window, not keep a fixed zoom taken from the earlier window. Right now the sheet can come out larger than the window, and the user has to fit it again for every preview.

In TPreviewDlg::resizeEvent, when zoomChoice_ is "Page Width" or "Full Page", SetZoom runs right after the base class handles the resize. At that point the layout has probably not yet given the scroll area its new size. The fit is then worked out from a stale viewport, and a newly opened preview ends up larger than its area. I plan to defer the SetZoom call with a zero-delay QTimer::singleShot, bound to the dialog, so it runs after the layout settles. Tying the timer to the dialog means a window that is destroyed before the timer fires does not get called. This needs the QTimer include.

The test continues PreviewKeepsItsZoomForTheNextOne. It presses End in the zoom box and expects the "Preview"/"Scale" setting to be stored as -1. Then it closes the preview, opens a new one, and checks two things: that Zoom() drops below 0.6 and that the height of PreviewPage is no greater than the height of PreviewArea. It uses QTRY_ because the fit now happens asynchronously.